The test-side table view that replays the host's messages cannot follow a game with steals or a spectator. A stolen letter, the next-turn message's count of steals left, the game figures a newcomer receives, and the login and player-list chatter all end up as "unexpected message" or go unchecked. A word formed by a steal is rejected because the board does not spell it yet when the word arrives. The end-to-end game test now steals and has a spectator join partway through, so the view must check those messages too, not just tolerate them.

Today `apply` routes each message through a fixed table of command names. Anything not listed comes back as "unexpected message". `CMD_nextplayer` and `CMD_winner` are passed to `ignore`, so the view never checks them. `startgame` skips its arguments and only clears the hand, boards, scores and formed words. `formedword` insists that the word equals the trimmed text of the seat's board. `placemyletter` accepts only slots that `isSlot` allows. That covers a plain game seen from a seat, but the end-to-end test now plays a game with steals and brings in a spectator before a set turn, and this view breaks on both.

Steals first. The host announces the formed word before the steal that completes it, so when `formedword` arrives the thief's board is still one letter short. Rather than dropping the board check, I remember the word per seat as pending, keep the scoring checks, and let `stoldletter` settle it. That handler checks the seats (the victim must be `3 - thief`), the cells, and that the victim really holds that code at `hisCell`, and that a pending word exists. Then it moves the letter, confirms the thief's board now spells the pending word, clears it and counts the steal. If a pending word is still open at `nextplayer` or `winner`, the old "formed word is not what the board spells" error comes out there. The check is deferred, not lost.

`nextplayer` carries the mover's steals left, so I check it against the allowance minus the steals counted. The allowance is the fourth field of `CMD_startgame`; the test's own start message puts 5 there. I read and keep it instead of skipping the whole argument list. `startgame` also has to reset the steal counts and pending words. The comparison should go through a `stealsLeft(seat)` accessor on the view, probably allowance minus used, and that accessor and the new members have to be declared in the header alongside these handlers.

A spectator joins mid-game, so it never sees the earlier steals. The host replays each board as placements with slot 0, which `placemyletter` must accept and which must never touch the hand, even for the view's own seat. After the boards comes `CMD_gamestats` with the allowance and both scores. I take those, and I mark both seats' steal counts as unknown. The first `nextplayer` for each seat then sets the used count from what the host reports, and later ones are checked normally. It is weaker than tracking from the start, but it is the only honest option, and it cannot pass bad data silently after that first turn. `gamestats` fails if extra fields follow.

The login and player-list messages a newcomer gets (`CMD_newplayerinfo`, `CMD_sendlogininfo`, `CMD_existingplayers`) and `CMD_notvalid` go to `ignore`. The test deliberately tries refused steals and steals beyond the allowance, so a `notvalid` reply is expected traffic. The table gets long, so I pair entries two per line.

The e2e test should pin down several things. A real steal has to pass with the score, board and steals-left figures all agreeing. A refused steal attempt must leave the view unchanged. The spectator's view, rebuilt from the replayed boards and the stats, must match the seated players' views on scores and steals left from its first `nextplayer` on. A word announced without a steal that makes the board spell it must fail by the next turn or the winner message.